The window classes in the ui namespace still carry Delphi-style names such as TSplashForm, TFrmProgress, TFrmUnlock, TFrmSimple and TFrmMain. These hide what each window is for and clash with the project's C++ naming. They should have plain descriptive names, with no change in behaviour.

The splash screen class, TSplashForm, is a frameless, always-on-top QWidget. It loads IMAGE_HELLO, centres itself on the screen, paints the pixmap, and fades in and out through showFor. Nothing about it is wrong functionally. The problem is the name: the "T…Form" prefix is a leftover convention and says little. Its siblings are being renamed at the same time: the progress, unlock, compact and main windows become ProgressWindow, UnlockWindow, CompactWindow and MainWindow. So this class should be SplashWindow, to match the header declaration and the rest of the family.

This is a pure rename. The constructor's window flags, the translucent background, paintEvent and showFor keep their bodies. I am not touching objectName strings like "TFrmProgress" or "TFrmUnlock", because style sheets or lookups may probably rely on them. Every caller that constructs the splash still needs to be updated. A test should show that the build compiles and the splash still appears and closes after ms milliseconds.